Writing the settings file must never lose a good copy, and today the tests show only that a failed write leaves the old file whole. Three real situations are untested and probably not handled. A full disk can leave the file half-written or leave a stray temporary beside it. A settings file that is a link, for example into a synced folder, can be replaced by a plain file. And a folder that refuses new files, even though the settings file in it is writable, makes saving fail outright. Saving should cope with all three: keep the old file, follow the link and keep it, or write in place.

The settings tests cover defaults, size checks, switch bits, rewritten fields, and replacement that keeps the old file when a write fails. `FailedWriteLeavesTheOldFileWhole` ends by writing into a folder that does not exist and expecting `WriteSettingsFile` to report failure. That case is easy because nothing can be created there. The harder cases are the ones where the writer can create and write something, but the result is wrong or the process fails halfway.

If the writer puts the new record in a temporary file beside the target and then renames it over the target, three things can go wrong. First, on a full disk the bytes can sit in a stdio buffer and only be refused at flush or close. If that result is not checked, a short temporary file gets renamed over a good file, or is left lying around. The companion memory-block test against /dev/full suggests that close-time failure is a real concern. Second, renaming over a symlink replaces the link itself, so a user's link into a synced folder silently becomes a local plain file. Third, a folder with mode 0555 refuses the temporary file even when the settings file inside it is 0666. In that case writing in place is the only way to save. I still need to check how the writer handles each of these, and it probably needs to change alongside the tests.

The full-disk test has to change process-wide state, so I run its body in a forked child and read the exit status. 0 means passed, 77 means skipped, and each failing stage gets its own number. I call `fflush(nullptr)` before the fork so buffered output is not written twice, and the child leaves through `_exit`. When running as root, the child calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a 64k tmpfs under the temp folder, writes the old settings, and then fills the disk with a filler file. Without root, it writes the old settings first and then sets `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` ignored. Ignoring the signal matters because otherwise the oversized write would kill the child instead of returning an error. In both setups the second write must return false, no `.tmp` may remain, and the file must still hold exactly `Encoded(old)`. Using /dev/full here would not work, because the writer needs a real folder to put its temporary file in.

For links, the test creates a relative symlink `vossaconfig.bin` pointing at `synced/settings` and writes through it. `lstat` must still see a link, the target must hold the new record, and no `settings.tmp` may be left next to the target. The last check also pins down that any temporary file belongs beside the real file, not beside the link.

For the read-only folder, I make the folder 0555, put a 0666 file in it filled with 60 bytes of 0x55, and expect the write to succeed and leave exactly the encoded record. That means an old file of a different length must not leave stray bytes behind. Root ignores folder permissions, so as root the child switches to "nobody", looked up before the fork. If that user does not exist or the switch fails, it exits with 77 and the test skips. The parent restores the folder to 0755 afterwards so the temp folder can be cleaned up.

The new tests need several extra headers: signal, wait, mount, resource limits, passwd, sched and unistd. They also use `std::function` for the child body and a small `Holds` helper that compares a file's bytes with the expected record.